Showing the course catalog is slow. Each time it appears, it reads every course file in full just to get a few header fields, and it scans the history folder again for each course's history paths. With large courses or many courses this becomes noticeable. The catalog should read only what it needs and still give the same results.

Today readQdfHeader calls readWholeFile and hands the whole course to parseQdfHeader, even though the header is only the first lines. The catalog calls it for every course every time it is shown, so cost grows with total course size. I'll open the file with fopen in a unique_ptr with fclose and read 4096-byte chunks until I've counted ten '\n' characters or hit end of file. That is enough for the header, whose tenth line is the record count in the generated course. Because the read is chunked, head can hold more than ten lines, so parseQdfHeader must tolerate trailing content. It already sees whole files, so that probably holds. A failed open returns kFileNotFound with the path. I should check that readWholeFile reported the same error, so catalog behaviour stays the same. A short or empty file just ends the loop, and parsing reports it as before.

In the catalog, pathIgnoringCase lists hdir once per lookup whose exact name does not exist, so up to twice per course. I'll list the folder once into a lowercase-keyed multimap that keeps real names. An exact match still wins over one in another case, and a missing file still gives dir plus the requested name. Tests should pin down that the header is parsed identically from files longer than one chunk, that files with fewer than ten lines behave as before, and that case resolution prefers the exact name. A benchmark over a generated 500-record course fits here.